The framed-output tests check how payloads split up against the underlying stream's buffer window: a 98-byte first frame from a 100-byte window, and a 16382-byte stride under buffered output. Those are sizing details, not the framing contract. The suite should cover only the promised behaviour: the 2-byte header with its last-frame bit and length, dropped empty frames, and misuse. It should not break when buffer sizes are retuned.

The test OutStreamV4Sizes.FramesStayWithinTheUnderlyingWindow makes two claims. First, framedMessage with a 100-byte window gives a first payload of 98 bytes, which is the window less the 2-byte header. Second, writing 100000 bytes through a rdrtest::ScriptedOutStream built with (-1, -1) gives payloads that join back together at 16382-byte steps. Both numbers come from how much room the underlying stream offers, not from the frame format. CarryTheLastFlagAndTheLength already pins what matters: the "\x7F\xFE" header of a full middle frame, the 32766 maximum, and the frame count. So I will drop the sizing test entirely rather than loosen its numbers. Loosening would still tie the test to buffer internals.

The file's header comment lists frame size limits, so I will update it to name only headers, dropped empty frames and misuse. Afterwards I need to check whether framedMessage and patterned are still used by other tests in the file. joinedPayloads and splitFrames still are. The same trimming applies to the zlib end-of-stream test and the descriptor shutdown test. That also removes their socket-pair setup and the callback counters that only those tests read.